The header comment on the batch reader misspells the kernel setting that turns io_uring off, writing it as "kernel.io_uring_ disabled" with a stray space. Anyone who reads it to find or change that setting gets a name that does not exist. The comment should give the correct sysctl name.

The comment explains how IoPath, chosen from NORV_IO, picks between the plain path and io_uring. It says a kernel without io_uring, or with it disabled by the sysctl or a seccomp filter, falls back to the plain path. The sysctl name is broken by a space into "kernel.io_uring_ disabled". Probably a line-wrap edit split it. Someone searching for or setting that knob would not find it under that spelling.

I am joining the name back into kernel.io_uring_disabled. The line before it runs long, so I move "disabled" to the start of the next line and keep the wrapping even. The wording and meaning stay the same otherwise. Only the comment changes, so no code behaves differently and no test is needed. A quick search for other comments with the same split name would still be worth doing.